Several kelv commands (sessions, check, invigilate, play) each repeat the same block that opens the workspace, prints a notice for every repaired file, and fails with "kelv: …" when the location is not a workspace. Changing that behaviour means editing each copy, and the copies can drift apart. All of these commands should share one way of opening a workspace, and each should keep its current output and exit code.

Right now every command callback declares an empty unique_ptr<app::Workspace>. Inside a try, it builds WorkspaceOptions, sets on_repair to print app::repair_notice to std::cout, and constructs the Workspace. On app::WorkspaceError it calls command_failed, which prints to std::cerr and throws CLI::RuntimeError(1). Because command_failed is [[noreturn]], the pointer can never be used when it is null. The sessions, check and invigilate copies are the same. Play is the one that differs: it also sets host_name when --host is given, and it sets seed.

I'll put a single helper next to command_failed in the shared CLI source and declare it in commands.h. It takes the location, a host::Dialogs&, and WorkspaceOptions by value, defaulting to {}. The helper always sets on_repair, so play keeps its own host and seed settings and the repair notice is still printed. For the helper's signature to be well-formed, commands.h has to include workspace.h and host/dialogs.h, and that should probably be checked to confirm it causes no include cycle. Because command_failed does not return, the helper needs no return after its catch. Each command stops including repair_notice.h. A test should check that a damaged file still prints its repair notice and that a bad location still exits with code 1 and the message on stderr.